Updating a listed star from a catalogue row does more than the row justifies. When a source's flags ask for mass, radius or photometry, the star gets an empty extra-data or fluxes record even if the row holds none of those values. A stored mass error is overwritten with zero, and a stored radius error is replaced by whatever error text the row has, even when that is nothing. The update should write only what the row actually carries. Separately, the MEarth and SN XXXIII CSV exports give one header cell for four identifier cells, so their columns do not line up.

RowDataIntoComponent checks the source's flags, not the row's contents. For a star that is not a brown dwarf, setting either source.mass or source.radius is enough to call ExtraDataOrCreate, so a record appears even when the row's mass and radius texts are empty. The mass is then written with the literal error " 0.000", which drops any stored mass error. The radius is written with row.radiusErrorText whether or not that text is blank. Photometry works the same way: any source where HasPhotometry() holds calls FluxesOrCreate before it looks at a single band, brown dwarfs included. A row with no magnitudes therefore still leaves behind an empty fluxes record, and that record is then written to the list file.

The rule I want is that a flag only permits a write, and the row's content decides whether the write happens. For mass, I use the row's value together with the stored error text. If that pairing is rejected, because the stored error text does not parse, I fall back to the row's value with " 0.000", so a bad stored error cannot block the update. For radius, the row's error wins when it has one. Otherwise I try the stored error, then " 0.000". The extra record is created inside each branch, only once there is something to put in it. The present function never writes luminosity, so I add that here when the source asks for it and the row has a value. I test for blankness instead of emptiness, because fixed-width columns probably return padding where a value is missing.

Photometry needs the same treatment. The fluxes record should appear only when the row actually has a band to write, and a band whose error the row lacks should keep the stored error. UCAC4 and the white-dwarf rows have B but no B error, so they must leave BErr alone, while CONCH-SHELL does bring one. Making these checks in place keeps everything in the one function the callers already use. The other option, stripping empty records after the update, could not restore overwritten errors.

The header mismatch has a separate cause. MEarth uses "ID??" as its header and SN XXXIII uses "Abbrev ID.", but both emit their identifiers through MEarthIDCells, which produces four cells. A single shared constant naming those four columns, "LSPM,GJ/Gl,LHS,NLTT", fixes both sources together and keeps them from drifting apart again.

Edge cases: SN XXXIII reads the MEarth layout, so although its flags ask for VRI, spectral type and Teff, its row carries only a radius and radius error, and only those should change. The bright M dwarf row sets V alone and should not create a fluxes record. For HIPP4 and the 20-pc census, the star already has a type, so the type must stay as it is.

For tests I need one realistic line per picker position. The first test loads each line behind the source's header lines and checks that every CSV row, leftover and normal, has exactly as many cells as its header. The second test updates a listed system twice per source. One run uses a star holding a full set of values; every value outside that source's expected set must stay byte-identical, and every value inside it must change. The other run uses a bare star and checks which records appear. Both runs also check that the system reads back from its written form unchanged.